The score writer can emit byte sequences that a reader misparses. A note on channel 0 whose code is 0 produces the event byte 0x00, which reads as a control event. A short expression with a low code on channel 0 produces a 0x00 control byte that can read as the track's end mark. Both cases should be written so that they read back as intended.

Today Note computes code_octave from the note's octave, kNoteCodeOctaveBase and the channel's current octave shift. It only inserts a shift when code_octave falls outside 0..kOctavesPerCode - 1. On channel 0, a note with code_octave 0 and note % 12 == 0 gives code 0, so the event byte is 0x00, which is a control event. I'll treat that case as out of range. The existing branch then writes a shift centred on the note, so the note gets a nonzero code. It also stays clamped to kLargestOctaveShift, and I should check that the recomputed code cannot land on 0 again at that bound.

ShortExpression packs the 4-bit code into the control byte. On channel 0, codes 0 and 1 give 0x00, which can read as the end mark when a zero duration comes before and after it. I think the long form says the same thing as these codes, so I'll fall back to Expression(delta, channel, 0) rather than adding padding or a dummy event. The header comments need to note both exceptions.

Tests should pin down that channel 0 note code 0 now comes with a shift, that channel 1 is unchanged, and that short expression 0 and 1 on channel 0 are written in the long form.